The reply-table tests for the four digital panels check the same things twice. The per-row test sends each row a reply with a wrong byte count and replies from the registers just outside the row. The exhaustive test already judges every code, register and count in reach against the model table. That duplication makes the per-row test longer and harder to read, and its neighbour check is weaker than the model's verdict. Each case should have one home, so that a failure points to one clear place and the file's header says what each test covers.

Today `EachRowWithItsCountAWrongCountAndAShortFrame` does three jobs for each row. It runs the row with its proper count and checks the effect and the recorded step frame. It then sends a short frame, with the right count and one data byte missing, and exception replies. Last, it checks two things the row should not match: replies with `r.count + 2` and `r.count - 1` bytes, expecting no match at all, and, for rows with a fixed register, the registers `r.first - 1` and `r.last + 1`, expecting only that the result is not this row's key. `EveryOtherCodeRegisterAndCountIsIgnored` then walks every code in its list and every register and count in reach, and asks the model table what each should do.

The wrong-count and neighbour probes are a subset of that sweep, and the neighbour probe is a looser one. `EXPECT_NE(..., key)` only says "not this row". The model says exactly which row, if any, should answer. If a neighbour register belongs to another row, the sweep checks that too. So I will drop both probes from the per-row test. It keeps what the sweep cannot express: the effect of a correct reply, the step frame, the short frame that leaves no step behind, and exception replies. I will rename it `EachRowWithItsCountItsEffectAndAShortFrame`, and reword the file header and the sweep's comment to say that wrong counts and neighbouring registers are checked there.

I need to confirm the sweep's range before I trust it. It must reach `r.count + 2` and `r.count - 1` for every row, and `first - 1` and `last + 1` for every fixed-register row. The old neighbour loop built an `EchoReply` for rows with no byte count, so the sweep probably needs to cover echo-style codes such as 5, 6, 15 and 16 at those registers as well. Those codes are in its list, but I still need to check that it builds echo frames for them. A count of zero would have made `r.count - 1` negative in the old code. Dropping that probe leaves the oddity in the short frame, which still sends `r.count - 1` data bytes, and I should check the sweep's lower bound is sensible.

Nothing outside this test file needs to change. After the edit, the per-row test should still fail on a wrong effect, a wrong step frame, or a short frame that leaves a step behind. The sweep's count of checked cases should not shrink.